When a check or recheck starts, the main window does not learn of it, and when it ends the window only gets a bare callback. The program then reads the finished passes back from the run afterwards. The window should be told of both the start and the end, so the progress display and 导出报告 follow the run's state. The results should arrive with the end notice itself.

Today MainWindow holds a runEndHandler_ that the program sets with setRunEndHandler. On it, DesktopProgram::checkEnded pulls the passes from run_->lastRun(). Nothing marks the start of a run at the window. So the progress panel and 导出报告 cannot reliably follow a run. The end also reaches the program through the window, not from the run. I'd rather have the run report its own start and end through a ResultListener. A small RunSignals object can forward runStarted and runEnded onto the GUI thread via the bridge. The window then gets two plain methods, runStarted and runEnded: show the progress and hold 导出报告, then hide the progress and free it. That means dropping setRunEndHandler and its member entirely. Adding a start handler beside it would only keep the window as middleman.

checkEnded then takes the passes as an argument. It calls window_->runEnded() before the shutDown_/run_ check, so the window is never left mid-run. runEnded captures passes by reference. That is fine only if the listener's run waits until the bridge has run the lambda, which the comment says it does. I still need to confirm that the bridge call blocks.

Tests should pin down three things. 导出报告 is unusable between start and end and usable afterwards. The end takes effect even after shutdown. The recorded ends come from the passed records.